Only TppRegion publishes its geometry through RTTI today. It exposes Left, Top, Width and Height as Single views of the stored thousandths, and it reads ShiftRelativeTo by name. The controls have no such entries. A stream's or script's Left/Top/Width/Height, a DataPipeline given by name, or a ShiftRelativeTo on a memo, rich text or subreport cannot be read or set through the class metadata. Every control should publish these the same way the region does, so saved reports load and round-trip consistently.

TppRegion::StaticClass declares its bounds inline. It registers Left, Top, Width and Height as Single properties with StoredConst off, because they are views of stored thousandths in report units. It also registers a ShiftRelativeTo Reference that is not stored and is resolved through SetShiftRelativeToName when read by name. The controls (DBText, memos, subreports and the others) need the same bounds entries, and the memos and subreports the shift target too, and copying the block into each StaticClass would let them drift apart.

I'll move the bounds and the shift-target registration into shared helpers, ppPublishBounds and ppPublishShiftRelativeTo, in a new PublishedGeometry header. TppRegion then calls them where its inline lines used to be. Keeping one definition means the Stored(false) / StoredConst choice and the by-name read behave the same everywhere. A companion helper, ppPublishDataPipeline, handles controls that store their pipeline by name.

Other places need calls too. TppCustomMemo gets the bounds, the shift target and the stretchable booleans. TppDBText and TppDBMemo get the pipeline. TppSubReport gets all three, plus a Stretch default. The subreport's pipeline name may belong to its child report, so resolution there has to check the child's pipeline before giving up.

The region's own property table should not change. The RTTI table test should keep asserting the same TppRegion rows, such as Width being a non-stored Single. It should also pin the new control rows, for example Left/Top/Width/Height as Single and non-default on every control but the rich texts, and ShiftRelativeTo typed TppStretchable on memo, rich text and subreport.